CDocumentFile's byte reading and writing hands back a bare success flag and leaves the reason in a separate error getter. Every caller has to keep the object alive and query it afterwards. The text import and export of the set-up should surface read and write failures directly as status results, with no stateful error lookup.

Right now ExportTo builds a CDocumentFile, calls WriteBytes, and on a false return wraps file.GetError() in a q4::Failure. ImportFrom does the same with ReadBytes filling an out-vector, then translates GetError() through q4ui::TrCore. Since CDocumentFile's byte API is becoming result-returning (WriteBytes yields a q4::Status, ReadBytes a q4::Result of the byte vector), I can drop the local object. Export returns the write status as is. Import checks the result, translates Reason() the same way as before, and binds a const reference to Value() before going on. I'm not converting back to a bool-plus-getter shim, because that keeps the stateful pattern alive.

One difference: export currently passes GetError() through untranslated while import translates it, and that asymmetry carries over unchanged. The read result has to stay in scope while bytes is in use, and it does, because it is a local of ImportFrom. Other callers of ReadBytes, WriteBytes and GetError probably need the same update, and that still needs a look. Tests should pin down that a missing import path yields a Failure with the translated reason and that an unwritable export path returns a Failure.